If a removal is killed after it places its last timeline but before it deletes the file it set aside, the game data is left with no pillars and one stray ".bvl_installer_old" file. Running the removal again reports nothing to remove and leaves that file in place. The rerun should keep a backup copy of the file, take it away, and leave every other file as it was before the install.

When planRemoval finds no timelines, it checks siblingsBesideOthers for leftovers. If any turn up, it calls planModFolder, and then it sets NothingToRemove from whether plan.ModFolder is empty. That rule was written for a first install killed mid-write, where the mod folder is still on disk. After a killed removal the folder has probably already gone, so planModFolder probably leaves ModFolder empty. The plan then says there is nothing to remove, and the set-aside file stays behind even though the leftover check found it.

My fix is to base NothingToRemove on the leftovers themselves, not on the mod folder. planModFolder is still called whenever leftovers exist, so a first install's folder goes with its leftover as before. I will reword the comment to cover both ways a leftover can arise. The leftover then goes through a transaction whose backup keeps it. I need to check that the transaction path works with an empty ModFolder plan.

The test installs, records the last planned timeline's content, and restores the files from before the install. It then puts that content at the ".bvl_installer_old" path. It should pin down that the removal finishes Done with exactly one leftover at that path, and that the backup copy holds the content. The set-aside file should be gone, all files should match the state before the install, and a second removal should report NothingToRemove.